The storage layer's collection code hard-codes the energy subsystem's payload classes, so storage depends on energy. Storage should name none of the subsystems whose collections it keeps. The app startup, the data tool and the PData tests must still get the right payloads when loading collections.

Right now CreateCollectionPayload in PData switches on ids 111 to 114 and builds TWeightStat, TCalStat, TDietCompStat and TWeightGoalStat directly, which pulls the energy headers into storage. I am replacing the switch with a table of factory function pointers, indexed from kFirstCollection through kLastCollection. A registration call throws EInternalError for an id outside that range. A lookup outside the range, or for an unregistered slot, returns nullptr, which matches the old default case. The energy module gets a RegisterEnergyCollections entry point. ModuleStartup calls it first, before configurator and user loading, and ModuleShutdown clears the table. The data tool also needs registration, so it calls the shared startup hook and clears the table through a scope guard.

The PData test fixture now loads energy payloads only by accident, through the old switch. It has to register the energy collections in SetUp before OpenUserCollections and clear them in TearDown after CloseUserCollections. Otherwise loaded records would come back without payloads, and factories would leak between tests. The test should confirm that records reload with their stat payloads after reopen(). It is probably also worth checking that a collection with no registered factory yields a null payload.